When a course with a menu starts, nothing appears until the menu movie is ready to play. Users see a blank desktop, then a window pops up. The window should open right away, at the menu's position and size and filled with the menu's background colour, with a short note until the menu plays.

Today the launch-settings journey test waits for the "shown : " line from zept before it checks anything. Only then does it check the window geometry (X=128, Y=128, 1024x768 on screen 0) and the menu background pixel. That ordering hides the gap I want to close. The window is probably created or mapped only once the menu is ready to play, so early on the user sees nothing. I mean to show the window early, already at the menu's geometry, with an overlay in the menu's background colour and a note on it. Another approach would be to keep the window hidden and show a separate splash. That would appear in the wrong place and then jump, so filling the real window is better. The overlay has to be removed once the movie plays. The text colour has to stay readable against light and dark backgrounds.

The test should pin down the early state. It polls xdotool until a visible window titled "Fire safety at work" exists, giving up after 600 tries 0.02 s apart. Before waiting for "shown : ", it checks that window's geometry against the menu's and checks that a pixel at 300,300 is srgb(32,96,160). After that, the existing checks after "shown : " still apply unchanged.